Scanning Dart and Go files for their dependencies currently parses each file in full with tree-sitter. The only statements the scanner reads are imports, exports, part directives and package clauses, and all of them sit at the top of the file. In large files, most of the parse time is spent on declarations that are never read, and a slow parse can hit the per-file time limit and drop the file. The scanner should parse only as much of each file as it needs to find those statements, and it should get exactly the same results as a full parse. A configuration option should still force whole-file parsing when asked.

Today scan_dart_file and scan_go_file call syntax::parse_file on the whole source. They then walk the top-level nodes to pull out directives or the package clause, and check finished_in_time. The header already offers a way to parse only a head, parse_head. It takes a LastHit marking where the last relevant keyword stands and a TextParse built by parse_until to share one deadline. What is missing is a way to find that LastHit for a set of keywords. Also missing is a single entry point that either language scanner can call with its grammar, its words and the config's parse_whole_files switch. I want the head logic to stay in this shared header and not be copied into the Dart and Go scanners. So I'm declaring last_keyword, plus parse_keyword_head returning a HeadTree.

Finding the keyword has to err in one direction only. If I miss a real keyword, the head gets cut too short and statements are lost. If I count a false one, I only parse more text. So last_keyword skips an occurrence only when it is surely not a keyword. The first such case is inside an identifier: a letter, digit or "_" next to it, or "$" when dollar_names is set, as for Dart's `$import`. Text that starts with a digit, such as `1import`, does not count as an identifier run. The second case is a line whose only lead-in is whitespace and then "//", with no quote, backtick, "*", "$", brace or carriage return before the word. That covers `// it's the import` and `// a */ import`: both still count, because a "//" inside a string or block comment could end earlier on the line. The scan must stay linear, even on one long commented line full of the word.

A head can also hold a half statement where the cut fell, so parse_keyword_head returns read_before. Callers ignore top-level nodes that start at or after it. It is npos for a whole parse. extract_uris and in_external_test_package need that bound, and the Go and Dart scanners switch to small read helpers. Tests should cover the last_keyword cases above, and check that a head parse of a long Dart or Go file is much smaller than the file while a whole parse covers all of it.